On the status page, fixing a switched-off protection from the recommendation link does not refresh the page. The row keeps its old state and the recommendation stays until some later diagnosis. For automatic updates, the row should read "Activadas" right after the fix, while the page stays open. After any fix that actually switches something on, a new diagnosis should be requested at once, so that the user sees the fix take effect.

Today StatusActions::Recommendation and the row handlers such as UnknownThreatsRow and UnsafeInternetRow return nothing. The caller cannot tell a fix that changed the product, such as switching resident protection, unsafe internet or automatic updates on, from one that only opened a page, showed an error box, started a restart or did nothing because the user is not an administrator. So the page never asks for a fresh diagnosis after a fix. The stale row and recommendation stay visible until a diagnosis happens for some other reason.

I make these handlers return true only when they actually switched something on. That covers the enable cases and kCommand21 once the administrator check passes, and the deactivated branch of each row handler. Every other path returns false, including the error and not-installed paths and the kCheckResident default. The page then requests a diagnosis only on true. I prefer this to re-diagnosing after every click, which would add pointless work after a restart, an error box or a refused administrator check. Each caller of these handlers still needs a look to act on the result. Automatic updates also needs its row updated straight away, because the test expects "Activadas" before any diagnosis.

The tests should pin this down. A new test drains pending requests, clicks LinkAccionATomar, and checks that the saved dword is 1. It also checks that the row reads "Activadas" and that exactly one request with a false flag was made. The parameterized switched-off test checks that a request with a false flag follows each fix, and then that the recommendation goes away.